Running the check over a large log shows nothing until it ends. The same holds for the dump, the trace export and the viewer: there is no sign of progress and no word on how big the log was or how fast it was read. A user waiting on a multi-gigabyte file cannot tell a slow run from a hung one. These tools should show progress on standard error while they read. When asked to be verbose, they should also print a short summary line with the log's size, including its execution count, and the load speed. None of this may mix into stdout output, problem reports or notes.

runCheck reads frames with LogFrameReader in a loop. Valid records go to countRecord. On End it prints the counts and returns 0. On StrayBytes it prints the counts, reports a note about the stray bytes and returns 0. Any other status becomes a problem, and the counts are printed before the report. Nothing tells the user how far the read has got. runCheck also takes no verbose setting, so its caller probably needs to pass one, and the command line needs a way to ask for it.

I'll build a LoadMeter from the file size, which would come from a fileSize() accessor on the reader. I update it after every next() call with the reader's position. The sibling tools (dump, trace, viewer) share the same meter, so the progress and summary look the same everywhere. The summary wants an execution count. The check tool already counts messages per type in Counts.byType, so instead of decoding every record a second time I sum the types for which isExecution holds. The cast to std::int8_t is there because the map key type is probably wider. I also merge the End and StrayBytes branches: both call meter.finish and print the counts, and only StrayBytes adds the note. This avoids two copies of finish.

The edge cases are about the terminal. A progress line left on screen would tear the counts or the problem report. So before printing counts and the report on the error path, I call meter.clear(). On the normal exit, finish runs before printCounts. A test should check that verbose runs print a summary line, and that the counts and problem lines on stdout are unchanged. It should also check that an empty log and one with stray bytes still exit with status 0 and print the note.